When several inputs are joined one after another into a single output, an input that has no video or no audio breaks the result. Today an output picture or sound stream is kept only if every joined input has that kind. Joining a clip that has picture and sound with one that has only sound therefore drops the video from the whole output. When joining is asked to fill, each input's missing stream should get black pictures or silence for that input's length. The output then keeps both streams and stays in sync across the joins.

Right now, when joining, the output side decides whether to use video or audio through InputsHaveKind with everyInput set, so one input without the kind removes that stream from the output. Inside the transcoder, NextJoinInput takes JoinSources[next] and makes it the output's Source and Sync. Before that, it works out where the finished input ended by looking at every output's Source. That assumes every output stream has a source in every input. An input without a stream for some output has nothing to feed it, and that output would just stop moving.

I want such an output to keep going on made-up frames. For video I build one black frame, on first use, at the encoder's width, height, pix_fmt, sample aspect and color_range, using av_image_fill_black, and hand it straight to DoVideoOut. It is already in the encoder's format, so it does not need the filter graph. For audio I build a chunk of silence in the encoder's sample format and channel layout and pass it through FilterAudio, so resampling, volume and encoder-sized framing work the same as for decoded sound. I could open a generated source as an extra input instead, but that brings its own format negotiation and timing. Making frames to match the encoder is simpler and cannot disagree with it.

Timing is where drift would creep in, so each filling output keeps FillStart, in µs of the job's time, and FillDone, a count of pictures or samples. Every pts is computed from FillStart plus the rescaled count rather than by adding durations one by one. The video rate is FrameRate if it is set, otherwise InputFrameRate, otherwise 25/1. Pictures before the output file's StartTime are counted but not sent, and the ones that are sent get their pts relative to StartTime. Audio goes in chunks of 1024 samples. The last chunk is cut to the samples needed to reach upTo, rounded up, so the silence ends at the boundary. FilterAudio receives the job-time pts; I should check that it treats that pts the way it treats decoded audio. Both loops stop when the output is Finished or the job is Stopping. Silence is skipped when the sample rate is not positive. Only outputs with EncodingNeeded are filled, since a copied stream has nothing to encode black into.

The filling has to keep pace with the real streams so the muxer can interleave. So after each packet in MainLoop I fill up to CurrentInputEnd(), and NextJoinInput fills up to the input's end before moving on. For this, the end calculation becomes CurrentInputEnd, which ignores outputs that are filling. If no output is fed by the input at all, the input lasts for its declared Duration, capped by RecordingTime, counted from joinStart_. In every case the end is still capped by the trim window's End.

Elsewhere, OutputStreamRun needs Filling, FillStart, FillDone and FillFrame. NextJoinInput sets Filling when the source is nullptr, resets the counters, and skips the source and scaler setup for that output. It also records joinStart_. On the output side, opening must stop demanding the kind in every input when filling is requested, except for cover-art-only video, which should not be made from nothing.

Tests should join a picture-and-sound file with a sound-only file and check three things: the output keeps video through the second part, the number of black frames matches that part's length at the output rate, and timestamps run on with no gap at either join. The mirror case should give silence whose sample count matches the video-only part. I also want one case with a trimmed input and one where the output has a start time, to pin down the skipping and the clamping to the window's end.